A request whose answer goes into memory can hang almost indefinitely against a server that sends a byte every so often. The time-out seems to count only silences, so any server that never pauses for the full time-out keeps the call alive. This holds whether it trickles the header, a body with no length, or a body with a Content-Length. A memory request should give up once its time-out has elapsed, however the bytes arrive. A download into a file should still end only when its body pauses for the time-out, so that a slow but steady large download is not cut short.

As I read the existing tests, the time-out behaves like an idle limit. The test just above this spot already covers a body that stops coming and fails once the time-out has passed. Nothing covers a peer that keeps sending just often enough. A one-byte dribble every 200 ms never reaches a 2-second pause, so a memory request probably resets its wait on every byte and never returns. The two uses need different rules. A buffer in memory is usually a small API or metadata call, where a caller-given time-out means "give me an answer by then". A file download can be large and slow, and there the only sign of trouble is the body going quiet.

Applying one overall deadline everywhere would break slow, long file downloads. Keeping the idle rule everywhere leaves the hang in place. So I want an overall deadline for requests into an XBUFFER, covering header reading and body reading, both with and without a Content-Length. File downloads through client->Get with an XPATH keep the pause-based rule. I still need to check how the header parsing and the length-bounded body loop wait, so that each one consults the same deadline and none of them restarts it per read. The test server must also be able to send a first chunk and then trickle the rest. Its RESPONSE probably needs a "later" list of timed pieces and a Dribble helper, or I need to confirm these already exist.

One test loops over three cases. The first cuts the dribble into a body with no length, the second into a body with Content-Length: 1000, and the third into an unfinished header line. Each case uses a time-out of 2 and expects Get to fail after at least 2 seconds and under 5. The dribble lasts 30 s, so that upper bound doubles as a hang guard. A second test sends ten bytes 300 ms apart to a file download with a 1-second time-out. It expects success, at least 2 seconds elapsed, and the whole "0123456789" in the file.